When a cell's formula has no saved result and we cannot compute it ourselves, the error only says that the value cannot be worked out and asks the user to open and save the workbook in Excel. It does not say what is in the way. Users cannot tell whether the cause is OFFSET, a link to another workbook, a missing sheet, an unknown defined name or a table reference. The message should name the first function or reference that cannot be computed, as it is written in the formula. When nothing specific is known, such as a malformed formula or a cycle, the message should stay as it is now.

The parser already knows where it gives up. Every path that cannot be computed here ends in `unknown()`, which adds a `Node::Kind::Unknown` node and records nothing else. That covers a reference with `!held` or past `m_context.columns`, a prefixed or quoted prefix naming another workbook or a run of sheets, a bracketed structured reference, a name that `nameText` cannot resolve or that fails to read as a whole, and a function with no `info`. So the missing piece is to remember, in `Program`, the text behind the first of these. The engine can then hand it to the sheet that builds the error message. I will change `unknown` to take a `string_view` of the offending text. If `m_program.obstacle` is still empty, it keeps that text, cut to 64 bytes so a long link path cannot flood the message. Keeping only the first one gives a stable, short answer.

Each call site needs its own way of giving the text as written. For functions I pass `bare`. I expect that to be the name without the `_xlfn.` prefix, so `_xlfn.CUBEVALUE` reads as "CUBEVALUE", but I need to check that. For names I pass `w`, so "工资总额" is reported as the user typed it. References are harder because their text runs from the start of the primary through any prefix. I will record `m_primaryStart` right after `skipBlanks()` in `primary()`. A small `spanOfPrimary()` then returns everything from there to `m_at`. That covers "[1]工资!A1", "缺!A1" and "表1[合计]". Storing the span in a member, instead of threading a start offset through `reference` and `afterPrefix`, keeps those signatures as they are. The risk is that a nested `primary` moves the start before the span is read. As far as I can tell, each reference reads its span straight after lexing, so that should hold.

The engine currently skips parsing for formulas marked `readsOutside`. Those need to be parsed now so their obstacle is known, while evaluation stays skipped for them. This change pushes more text through the parser, including its failure paths, and those paths are fragile. After `fail()` the returned child index is 0, and `add` would index `m_depth[c]` with it even when no node exists. I will make `add` return 0 once `m_failed` is set, and make `push` refuse as well. In an array constant, `number()` can fail and the code would then negate `m_program.nodes[element]`, so that needs an early return.

There are some edge cases. A name whose own text holds an unknown function may record that inner function before the name fails and is reported as `unknown(w)`. Since the first obstacle wins, the message would then name the inner part, which I think is acceptable. A formula that fails to parse, like "A1+", should report nothing. I expect no program is kept on failure, but `uncomputablePart` should check `f->program` before it reads the obstacle. "SUM(其他!A1:B2)" names a known sheet and should report nothing.

Outside this file, `Program` gains an `obstacle` string and the engine gains `uncomputablePart`. The sheet's message also gets "（无法计算 …）" inserted only when a part is known.

Tests should check each kind of obstacle against its exact expected text. They should also check that a sheet that exists, a malformed formula and an empty cell all give no answer. The message test should check that a formula using OFFSET names OFFSET.